Partners' files sometimes leave a value out as "-1" or as an empty string wrapped in white space or line breaks, for example "\n  -1\n" or " ". Today only a bare "" or "-1" counts as missing. A laid-out "-1" is then treated as a real ILN, code or date. Such values should count as missing however they are laid out, and a present value should keep its text untouched.

PresentValue(std::string) returns nothing only when the string is empty or exactly "-1". The node overload is documented with the same rule, "absent, empty or -1". Text such as "\n  -1\n" or " -1 " passes as present. A buyer written that way then looks like another partner's ILN and not a missing buyer, and a blank catalogue date is read as a bad date instead of today's. CopyCatalogueField compares against "" and "-1" by hand and fails the same way. Rather than trim inside each caller, I move the test into numbers::MissingValue, which treats white space around the text as nothing. Both PresentValue and the catalogue copy use it, so the rule lives in one place.

Trimming only affects the missing test. A present value is returned with its own text, but the catalogue copy now also sets the text of an element that holds "-1", where it used to append a second one. The header comments need updating to say "blank" and to name MissingValue. Tests should cover a buyer or seller given as a laid-out "-1" or blank, which must be refused as missing, and a blank or laid-out "-1" catalogue date, which must be read as today's.